Drawing an unscaled picture at a fractional position is slow. Only exact one-to-one placements and magnified ones get fast paths. A shifted picture, such as a sprite scrolled by a sub-pixel amount, falls back to filtering each pixel's footprint on its own. Also, every path steps two pixels at a time, even on processors with AVX2. I want sub-pixel placements and the existing fast paths to run faster, four pixels a step where AVX2 is available, with exactly the same pixels as now. Callers also need a way to force the per-pixel path so the fast paths can be checked against it.

Today DrawAlignedAs picks among three ways. If both the column and row footprints are one to one, it calls Copy. Otherwise, if the covered columns outnumber the texel columns, it calls Magnified. Everything else goes to Direct. A picture placed at a fractional x with no scaling has footprints that step exactly one texel per pixel, all with the same nonzero fraction. That fails OneToOne. It also never has more pixels than texel columns, because texel_columns counts the span plus two. So it lands in Direct, where each pixel blends its own two rows and two columns. Every texel column gets its vertical blend done twice, once for each pixel that reads it. That is the waste I want to remove.

I'll add a Shifted test: every footprint has footprint 0's frac, and its index equals footprint 0's index plus its position. Only the columns need to pass it, since rows are read one footprint at a time anyway. I'll put it after the OneToOne check, so fully aligned pictures still copy. The new Shift way blends a vector of texel columns top with bottom once. It also blends the next vector, and lerps the first against the first moved on by one texel (OnePixelOn) with the shared horizontal fraction. The next vector then becomes the left one. Pixel j reads texel columns j and j + 1, so the vector loop runs only while i + 2·kStep ≤ visible.end + 1. Single pixels finish the rest with LerpRows and LerpColumns. VisibleColumns limits each row to the union of the non-transparent runs of picture rows y and y + 1, clamped to the picture's height. It maps that union to pixel columns, taking into account that pixel i reads picture columns first − 1 + i and first + i, and clamps the result to [0, count). An empty union skips the row.

For width, I'd rather not write AVX2 intrinsics into every way. The lane helpers can become templates over V, either Lanes or WideLanes, with kPixelsIn<V> giving the step. Then Copy, Magnified and Shift each take V as a parameter. Thin wrappers built for AVX2 (CopyFour, MagnifiedFour, ShiftFour, marked KELVARION_FOUR_PIXELS) instantiate them with WideLanes. AtEitherWidth chooses between the two widths at run time. The 256-bit vectors then live only inside those functions, so I'll silence -Wpsabi here as the lane header does. Because the width varies, the tail loops in Copy and Magnified must become loops instead of the single leftover pixel they handle now. Copy's skip test becomes "the largest source value in the step is below unseen_below", which is the old both-below test widened to any step.

PrepareRuns moves out of Magnified into DrawAlignedAs, ahead of the width dispatch. That way the two instantiations don't each own the setup, and I'll note on Magnified that the runs must be ready. WeightPair becomes WeightsFrom<V>, loading as many column weights as V holds. The run-splatted left and right vectors go through SpreadAs.

DrawAligned gains an AlignedWay argument, which it passes down. kPerPixel goes straight to Direct, giving a reference path. Every caller of DrawAligned needs updating, and the declaration in the paths header too. I should also check that the turned path's comments and the lane header agree with this.

Tests should pin down that Copy, Shift and Magnified at both widths match the per-pixel way bit for bit, for every blend kind. They should cover widths that are not multiples of four, so the tails run. They should include pictures with transparent borders and rows with one empty run, fractional offsets in x alone and in both axes, and scaled rows combined with shifted columns. They should also check that a mirrored placement, whose index steps down, does not take the shifted way.